The report window's Save command writes the report wherever the save dialog points. That can be the database the program has open, even when the path is spelled another way, such as with a "." folder in it. It can also be the report's own temporary document, which the window deletes when it closes. Either way the user loses data, or saves a file that then vanishes. Saving over either of these should be refused with a clear warning that names the path, and every file should stay exactly as it was.

Today SaveCommand shows the save dialog. Once it returns, it takes the owner window, works out the format from the path's extension and hands state.path (the report's document) to the converter. Nothing compares the chosen path with the open database or with state.path. A user who picks the database file, or the temporary document, gets it overwritten. The temporary one is then deleted when the window closes.

I'll put the check right after the dialog returns, before SaveFormatFor and before any converter runs. A refusal then costs nothing and writes nothing. A plain string compare of paths would miss spellings like "dir/./family.rtf", so the comparison has to be of the actual file. For the database I'll use WouldWriteOverKeptFile(CurrentDatabase, path) from records/kept_files.h. It probably covers the other files the program keeps open too, and the import wizard's log-file browse appears to guard the same way. For the document, WouldWriteOver(path, state.path) compares the two files. On refusal I show REPORT_SAVE_SAMEFILE with the path substituted, under REPORT_WINDOW_TITLE as a warning, and return. The language tables need that key; I still need to check that it exists in each language.

The test opens a one-page report and creates a real test database named family.rtf, so the extension picks the RTF converter. It sets CurrentDatabase to that database and records the bytes of both the database and the document. It installs a recording RTF converter and tries four paths: the database plainly and with "/./", and the document plainly and with "/./". For each it expects exactly one message box with the substituted text. At the end no converter call should be recorded, both files should keep their bytes, and the test resets CurrentDatabase, the converters and the dialog answerer.